Each test area (filter UI, view) has its own test-support header, with duplicated helpers under separate namespaces and different main macros. The Qt tests should share one support header, one namespace and one main macro, so helpers are written once and behave the same everywhere.

Today this list-control test includes FilterUiTestSupport.h, pulls SendMouse from the FilterUiTest namespace, and ends with plain QTEST_MAIN. The view tests use ViewTestSupport.h with ViewTest:: helpers and OSTREL_VIEW_TEST_MAIN. So there are two parallel support layers doing similar jobs, such as modal watchers, mouse sending and file choosing, each with its own startup path. I am folding them into one shared support/QtTestSupport.h under a TestSupport namespace, with a single OSTREL_QT_TEST_MAIN that takes the application class. That way a test states whether it needs a QApplication instead of hiding that choice in a per-area macro.

For this file, only the include, the using-declaration and the main macro change. The test bodies stay as they are. QApplication is needed because the control is a widget. Other test files move over too, some with further changes, such as the filter settings dialog test replacing its main frame with a TestWorkspace. I also want to check that SendMouse keeps the same signature in its new home. A build where every test compiles and passes is enough to cover it.